Frames rendered by the Windows build under Wine differ from the Linux build. The C libraries disagree in the last bit of some sines and cosines, and vertices on edges shift by a line of pixels. The sphere mesh and the scene cameras and rotations should come out identical on both platforms.

BuildSphere places every ring and every vertex around it with std::sin and std::cos. It works in double, with angles m * delta, k * delta and j * FullTurn / s. The scene code calls the same functions for camera targets, fovY, rotations and strip twist angles. Each platform's C library rounds a few results differently in the last bit. A moved vertex then shows as a line of pixels across an edge, so the Linux and Windows images drift apart. A tolerance of two levels cannot absorb that.

I'll route every one of these calls through a platform header, platform/same_math.h, with SameSin and SameCos. They give the same bits on every build, and the call sites keep their form. I still need to check that they cover both the float arguments from the scenes and the double ones here. The Wine frame test should render at the show's own 640x480, since a smaller frame hides most of these edge lines. It should also add sample times that exercise the affected scenes.